Starting a mask flood fill on a pixel that the mask keeps closed, such as the isolated pixel (1, 0) in a "#.##" mask, still reports that pixel as a one-pixel region. It should report nothing: empty row runs and an empty point list. Callers then don't treat a closed pixel as something they can fill.

In waitingEventsWaitForTheFill, a queued event is posted that would open pixel (1, 0) to its neighbour. The fill is then run from that pixel. The test currently expects FillRows to give the run "0:1" and Fill to give the single point (1, 0). The comment says the fill "sees the mask as it is". That expectation treats the seed as always part of the result, even though at fill time the pixel is still closed in. The test's real point is that the fill delivers no events, so it must see the unopened pixel. The honest result of filling from it is therefore nothing.

I am keeping the test's structure as it is. The event must still not be delivered during either call, and it must arrive after sendPostedEvents. Only the expected results change, to an empty QString from RunsText and an empty QList<QPoint>. I am also rewording the comment to say the pixel is still closed in and reaches nothing. The fill code probably needs a check of the seed against the mask before it emits anything, and that still needs a look.